Numbered labels that write {totale} ("Bottiglia N. 0153 di 3.000") get the lot size only from the print register, after a first print from the window asks for it. A print from the terminal, which cannot ask, is refused until that happens. The user wants to enter the lot's bottle count on the back-label screen, in its codes section. The count should be saved with the card's back label and used for {totale}, coming before the register. Leaving it empty should mean "not given".

The back-label screen's codes grid today holds the EAN field, the EAN and e-label checkboxes, and the e-label buttons on row 4. Nothing there holds a bottle count. ShowBackLabel and backLabel() carry only ean, printEan and eLabel across. The reader and writer of the [Codici] section are being taught a Bottiglie key. The archive print is being taught to read BackLabel::bottles first and to fall back to LastBottleCount from the register. So this screen needs a widget that shows that field and writes it back.

I'm using a QSpinBox on a new row 5, with a label "Bottiglie del lotto" in column 0 and the box in column 1. Column 2 keeps its stretch. A line edit with a validator would also work, but a spin box gives me the range for free. Its special value text lets 0 read as "non dette", which matches the writer emitting Bottiglie only when the count is above zero. The range is 0 to 9999999. I set an Italian locale with group separators so 3000 shows as "3.000", like the label text does, whatever the system locale is. The tooltip explains the {totale} link. It needs an object name, spnBottiglie, so the test can find it. The header needs a forward declaration and the member.

The test should fill the card, read the box's text while it is still empty ("non dette"), type 3000, tab away, and check that it now shows "3.000". After saving, the [Codici] block should end with Bottiglie=3000. The archive-print test separately covers the terminal refusal when neither the back label nor the register gives a count, and the back label taking precedence.